Parallel bike stepping within a sub-step is being dropped. The bikes now run one after another in bike-by-bike order, so the support for stepping them side by side has no use. Bike still carries that support: the split of the dynamics step into parts, the "stands alone" query on the control step, and the hooks that report isolation breaks or redirect reads of other bikes. Remove it so that Bike is simpler, while each bike's behaviour within a step stays exactly as it is.

Today DynamicsStep calls DynamicsBefore, which does the timing, the pit arrival, the notices and a fallen bike's crash step, and returns a DynamicsLeft value. DynamicsCore then runs the riding physics and DynamicsAfter does the turning radius, the heading fold and pit parking. ControlStepStandsAlone mirrors the branches of ControlStep to decide whether the step can run in isolation. The computer control reads other bikes' TargetSpeed and TurnRadius through ControlledValues, which consults the current isolated step. ProgressClearOfOthers, AfterBump and AfterLap call NeedsBikeByBikeOrder or NeedsTimingOrder to flag order dependence. All of this exists only to serve stepping the bikes side by side.

I'll fold the three parts back into one DynamicsStep. The early returns stay where they are. The fallen branch becomes an if/else around the riding physics, and both paths reach the shared tail, so a downed bike still updates TurnRadius, folds its headings and parks. With one function the local `race` reference can serve the pit-box check. I'll drop the enum, the three declarations and ControlStepStandsAlone, read b.TurnRadius and b.TargetSpeed directly, and remove the isolation includes and order calls. PitArrival also has a comment about the bike behind as seen from an isolated step, and it probably needs the same cleanup there. Whatever in the race layer still calls these functions needs a look. Tests should pin down that sequential results are identical, including down bikes and pit parking.